The safety-word events, getting and applying the safety word configuration, are not served yet: they fail as unknown event types. Clients need both to work. An apply carries its words as JSON text in one list parameter, so that parameter has to be picked out of the event and checked first.

Today the handlers for getSafetyWordsConfiguration and applySafetyWordsConfiguration just throw "Unknown event type". Serving the apply means reading the JSON text of its single list parameter. This header already has runWrapped, which turns ordinary exceptions into "Internal error: …" runtime errors, and a helper that cuts decimal texts to field width. I want a shared way to get the list text that runs before the try region. That keeps the failures distinct: an event with no parameter list throws std::bad_optional_access from eventParameters.value(), and a wrong key or count throws "Invalid event parameters". hasParameterKeys from server/EventParameters.hpp does the key and count check, and after it passes I return parameters.front().value.

The helper takes the key as a std::string_view, so I add <string_view> and msg/Events.hpp for Event. Other list-carrying applies can probably reuse it. Tests should cover three cases: a missing parameter list, a wrong key, and a valid single-key event that returns the exact text. End-to-end, a round trip through get and apply should work.